The map editor cannot be used with a screen reader. The map area is one flat picture, so assistive technology cannot tell which tile the pointer or keyboard is on, what value the tile holds in the current view, or even which view is on show. The map cannot be reached with Tab either, so Space cannot be used without a mouse. Blind and keyboard-only users need to hear each tile in words, such as its column, row, the shown layer's value and its direction. They also need the current view described, and they need to reach the map by keyboard.

Today MouseMove fills a Readout with strings only: TxtX, TxtY, TxtDir and TxtValue, where the value comes from LayerText. Nothing tells the UI which tile is now current, so the map widget cannot report a focus change to a screen reader. Also no core function turns a tile or a view mode into a sentence. I want the wording in the editing core, not the Qt layer. That way it is testable without a GUI, and the widget's accessibility interface only has to ask for text. So I add an optional TilePos Tile to Readout. It is set in the same branch that sets the text fields. I also add DescribeTile and DescribeView.

For the words I keep one table, indexed by view mode from NoViewMode through DrawLight. Each entry holds the word for the layer's value and a description of the view. Model.LayerOf already picks the layer, so I only need the word for it. NoViewMode and DrawDir get a null layer word. In DrawDir the value is the direction itself, which is already appended, so repeating it would be noise. EditView shows the type layer, so it says "type". WordsOf rejects modes below zero or above DrawLight, and DescribeView returns an empty string for those. DescribeTile also checks that LayerOf returns non-null before it indexes. Bounds checking of the tile is left to the caller, and the header comment says so.

The widget side probably needs the model passed to MapArea. It also needs a StrongFocus policy, events when the view changes and when the current tile changes, and a table-style accessible interface. That is other code. Tests should cover each mode's exact sentence for one tile with a distinct value in every layer. They should check that every mode has a non-empty view description, that an out-of-range mode like 8 gives an empty one, and that the readout now carries the tile under the pointer.